The dialog-unit conversion source file does not follow the project's formatting style. Short single-statement function bodies, like the rounding helper and the width/height overload of ToPixels, are spread over several lines. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean.

Right now the file-local Scale helper in the anonymous namespace takes three lines. So does DialogUnits::ToPixels(int width, int height). Each body is a single return statement. Scale computes units times size, adds half the divisor for rounding, and divides by divisor. The other ToPixels overload builds its QSize from Horizontal and Vertical. The project's formatter probably allows short functions on one line when they fit the column limit. Nearby code already uses long single lines, such as the QRect return in the DialogRect overload. So these two bodies should collapse onto their signatures.

This is formatting only. The arithmetic, the rounding, the argument order and the return types all stay exactly as they are, so nothing else has to change. I'm reformatting by hand to match the formatter rather than restructuring anything. A test needs nothing new. The existing conversion tests should still pass, and running the formatter in check mode afterwards should report no changes for this file.